The tool cannot tell the user anything worth knowing about the input or the run without failing or changing its output. It needs a way to send informational notes to standard error, and a user who wants a silent run needs a way to turn those notes off.

Today this header offers only two ways to speak to the user. QuarnError and UsageError, through terminate, both end the run. There is no channel for a remark that lets the run go on, such as a warning about odd input. I want a small function, note, that writes "quarn: note: " and the message on standard error. It must leave both the output and the exit status untouched. It takes the RunOptions so it can stay silent when quiet is set. Passing the options in is better than a global flag, because the header already works with explicit values. That means including Options.h here. The message is a std::string_view, since callers will often build it or pass a literal.

Elsewhere, RunOptions gains a quiet field that defaults to false, and known_options gains a "quiet" entry whose handler sets it. The definition of note still needs writing in the matching source file. The call sites that should emit notes probably still need finding. Tests should check three things. The prefix and the message reach standard error and nothing reaches standard output. With --quiet, standard error stays empty. The exit status is the same with and without notes.